The source tree keeps everything under a single `platform` directory and namespace. That one name covers several different things: the interfaces the program's logic depends on, the shared failure type, and the Linux implementations that sit behind those interfaces. Because of this, it is hard to see from an include or a type name which side of the boundary a piece of code belongs to.

I want the tree to be laid out by role instead:
- the abstract interfaces the logic talks to,
- common base pieces,
- the Linux implementation.

Every test and test helper should follow the new layout, so the suite keeps building and passing with nothing left pointing at the old names.

Today the registry file test includes its subject as "platform/linux/registry_file.h". Its helpers, `Open` and `Set`, traffic in `platform::RegistryKey`, and so do the tests that build keys by hand: the missing-key test, the status-code test, the second `RegistryFile` reading values back, and the damaged-file test. The type is plainly an abstract handle the logic sees, not something Linux-specific. It lives in the catch-all `platform` namespace only because everything did.

The wider reorganisation gives the interfaces a `ports` namespace. Examples are `ports::Process`, `ports::Messages`, `ports::SettingsBackend` and `ports::Pictures`, with `ports::Bitmap` and `ports::Picture` replacing `Image` and `PictureSource`. The failure header goes under `base/`, and the Linux sources drop the `platform/` prefix and live under `linux/`. For this file that means two things. The include becomes "linux/registry_file.h", and `RegistryKey` is now `ports::RegistryKey`, which is what the other test helper uses too.

I could keep a `platform` namespace alias, or a forwarding header at the old path, so tests need no edits. I'd rather not. Leaving old names alive defeats the point of the split, and a stale include would silently keep working. Renaming everywhere in one go makes any leftover reference fail to compile, which is exactly the check I want.

Nothing about behaviour should move. The status constants (`status::kSuccess`, `kFileNotFound`, `kIoFailed`) and the `RegistryFile` class itself stay in the test's own namespace, so those lines are untouched. The assertions about file contents, key handles and untouched outputs on failure stay as they are. I still need to look at the unchanged parts of this file, such as `kAllAccess` and the testing helpers, for any other `platform::` spelling. I also need to check that the build's include paths resolve "linux/..." from the new root.

The tests themselves are the pin here. They must compile against the new header and namespace and pass exactly as before. That includes `AMissingKeyIsNeitherOpenedNorCreated` leaving the key at 1234, and the failed open leaving `unchanged` at zero. If they do, the rename changed names only and not meaning.